When a variable is read from a bindings dict, the fast path only applies if every binding is plain data. A single non-plain value anywhere in the dict, even one the variable never touches, sends the whole dict through full conversion into JSON values. That is wasted work on large records. The variable should still be read in place whenever its root binding is plain. Only the bindings that actually need converting should be converted. Results, errors, and the order in which errors occur must stay exactly as they are when everything is converted.

Today `var_access_from_bindings` asks `check_plain_bindings` whether the whole argument is plain. If it is, the method finds the root name in the dict, walks the steps with `access_names` over a `PlainRef`, and copies the result with `copy_plain`. Otherwise it calls `extract_bindings` on everything, builds an `Env<PyJsonValue>`, and runs `access_from_bindings`. The decision is all-or-nothing, so one odd value elsewhere in the dict forces conversion of every binding, including the one being read.

I'll use the new `split_bindings`. It keeps the plain bindings unconverted in a fresh exact dict, converts only the rest, and promises the same result and the same error order as `extract_bindings`. To avoid re-checking entries, `check_plain_bindings` also reports how many leading entries it already found plain. That count is only valid until Python code runs, and nothing runs between the check and the split, so passing it straight through is fine.

I'll move the in-place read into a helper, `access_plain_bindings`. The all-plain case can then call it on the argument, and the split case can call it on `bindings->plain`. The split case uses that path when the steps are non-empty and the root name is not among the converted bindings. A root that is absent from the dict entirely also goes down the plain path, and the plain dict's lookup then raises `variable_not_found`, as before. When steps are empty the code falls through to the converted env. The old code returned None early for empty steps in the all-plain branch, and I keep that in the helper. The converted branch now uses the same `steps` span instead of re-reading the path.

I considered building an env from the plain dict too, or converting only the root binding on demand. Ordering rules out converting on demand: a later binding's conversion could run Python code that alters earlier ones, which is exactly what `split_bindings` sequences. Tests should cover these cases:
- A dict with one non-plain binding, where reading a plain-rooted path gives the same value and errors as before.
- A read rooted at the non-plain binding, which still converts.
- A missing root name, which still reports variable not found.
- Empty steps, which return None.
- A binding whose conversion raises, which keeps the error of full conversion even when the read is plain-rooted.